Two kinds of bad profile are handled poorly. A number out of range, such as 1e400, escapes the "not valid JSON" handling instead of giving a clear profile error. A key holding control characters, such as a NUL or newline, garbles or cuts off the error message. Every profile error should be one readable, printable line that names the key.

ParseProfile wraps json::parse and catches only json::parse_error. A literal like 1e400 parses but overflows a double, and the library throws an out_of_range exception (406) instead. That slips past the catch, so the user never sees the "profile: not valid JSON:" message. Catching the base json::exception covers this case too. I want a comment there saying why, so no one narrows the catch again. Further checks could also throw json exceptions, but this catch wraps only the parse.

The second problem sits in ProfileError itself. It inherits runtime_error's constructor and quotes key names verbatim, so a key like "mms\u0000\n" puts a NUL into what(), which a C-string consumer would stop at, and a newline would break the message across lines. Rather than escape at every throw site, I give ProfileError its own explicit constructor. It rewrites each byte below 0x20 as \u00XX, the way JSON writes it, and keeps everything else as is. The header comment should state this. Tests should pin the 1e400 message containing out_of_range.406, the escaped "mms\u0000\u000a: unknown key", and the UI test showing "number overflow".